Two problems with the name-list fitting that keeps names whole in list and tree views. First, when a view closes and its lists are destroyed while they are on screen, the lists' last events, and their viewports' last events, still reach the fitting. At that point it touches a half-destroyed list, which the sanitizer build flags, and it could still hand out a width. Second, with a model that rebuilds itself whenever a tooltip is set, the fitting never settles: it keeps re-running for as long as the list lives. Closing should be quiet, and the fitting should come to rest.

Today the fitting is a QObject child of the list. It holds the list through a QPointer and filters events on both the list and its viewport. Its eventFilter compares the watched object against list_ to catch FontChange, and against list_->viewport() to catch Resize. While the list is being destroyed, Qt still delivers events: focus on the list, and the viewport's last events, which arrive after destroyed() but before the children go. Calling viewport() on a list in that state is a call into a half-destroyed object, which is exactly what the sanitizer catches. It may also schedule a pass that ends in place_ being called after the list has begun to go.

The fix I have in mind is to record the list and viewport addresses once, at construction, and to compare watched against those plain pointers, so that nothing is called on the list while filtering. I will also connect to the list's destroyed signal and set a flag that makes eventFilter return false for everything after that. The QPointer adds nothing at this point, because the fitting is a child of the list and dies with it, so I will replace it with a raw pointer and drop the include. I prefer this over trying to remove the event filters during destruction, because no hook runs early enough to reach the viewport's last events. The destroyed signal arrives before the children are deleted, so the flag is set in time.

The second problem comes from the connections to model signals. The dataChanged handler already ignores changes made while marking_ is set. But the other refill connections, rowsInserted and rowsRemoved and whatever else uses the shared lambda, schedule a new pass unconditionally. A model whose setData for ToolTipRole does a beginResetModel/endResetModel therefore restarts the fitting from its own tooltip marking, forever. Guarding the shared refill lambda with !marking_ stops that loop, while real refills made outside marking still count.

The tests should pin down both fixes. For closing, I will put a QListWidget and a QTreeWidget in a shown window, each with a counting place callback. After the first placement, I add an item so a refill is still pending, reset the counter, delete both lists, process events, and expect zero placements and no sanitizer stop. For the loop, I will use a QStringListModel subclass that resets itself in setData for tooltips and counts how often that happens, attached to a narrow QListView. I check that some tooltips were set, then after many more event-loop turns I expect the count to stay unchanged.